In headless capture with a Modbus parser, the RTU framing cannot be tuned from the command line today. Users need to set how long a frame whose length is already known waits for late bytes, with --modbus-tolerance in milliseconds (0 to 10000, default 50). They also need --modbus-strict, which cuts frames at the standard 1.5/3.5-character pauses so line faults show up. The parser should also know whether the program acts as the device, the master, or only a monitor, so it reads the stream as requests, responses, or both.

Today the capture options struct holds gap, length and length-field settings. When a Modbus parser is chosen, the headless capture only sets the Modbus type and, on a serial target, the baud rate. The Modbus parser's tolerance, strict mode and role stay at their defaults. I'll add a tolerance field in milliseconds whose default is derived from TVexlinParser_Modbus::kDefaultTolerance divided by kArrivalPerMs, so the option can't drift from the parser's own default. I'll also add a strict flag defaulting to false; the tolerance default means this header now includes the arrival clock and the Modbus parser headers. I'm storing milliseconds rather than arrival-clock ticks because the user types milliseconds and the reader validates that range. The capture converts back with int64_t{ms} * kArrivalPerMs, which keeps the multiplication from overflowing.

The role should come from a small function declared next to ReadCaptureOptions, so that the capture and the tests share it. With --respond the program answers as the device, so the role is Requests, even when it also sends. With sends and no responder it is the master, so Responses. Otherwise it is a monitor, so Any. Tests should check the default of 50, the bounds 0 and 10000, and rejecting "-1", "10001", "+5", "16ms", "", "1e3" and "0x10" with an error that names --modbus-tolerance. They should also check that tolerance, strict mode and role actually reach fVexlinParser_Modbus.